Warm-started two-phase flashes at given pressure can return a split that is not stable, for example past a three-phase line such as propane + water. There the cold road refuses the state. Each warm state needs to carry where its stability was last established, so that later warm starts are tested against it and match the cold road's answers.

Right now this class keeps a warm two-phase state per feed: its slope, d ln K / dT and contraction. It copies them into the Split it hands to the warm solver, and it takes them back from the solver's result. The solver in the other file now fills in stable_T and stable_P on the state it finds. It takes them from the start state, or from the start's own T and P when those are zero, and then runs a stability test. So the stored warm state has to keep these two values and hand them back on the next start. Otherwise every step would treat its start as the cold road's state. The stability anchor would be lost across a walk down one isobar, and the new phase tests would probably be misjudged or redone.

I add warm_split_stable_T and warm_split_stable_P next to the other warm_split fields. I default them to 0, which means "the cold road's state". I set them where the others are copied from r, and copy them into st where st is built. This follows the existing pattern and is not a separate cache. A cold-road result leaves the values at 0 only if the code that sets them from r is reached there too, which I should check. The walk test down across the propane + water line and back up should match the cold road at every step.